Repainting a small area over a large masked picture, such as a button's glow over the window's backdrop, still costs the whole picture on a scaled display (GDK_SCALE=2) or when the repaint meets the picture's edges. Each step should cost only the repainted area at any window size or scale, with pixels identical to a drawing of the whole picture.

`Picture::CreateAlphaSurface` clamps the requested part to the picture but still allocates an A8 surface of the full `width_` by `height_`. It fills only the part, at picture coordinates, and leaves every other pixel as whatever the memory held. That works while `PaintSurface` reads the alpha in the picture's coordinates. It stops working once I change the caller to read the source through a rectangle of the clipped part, which I need because Cairo copies a rectangle of a surface whole whenever its filter reads beyond it. A full-size alpha, or a rectangle of the whole picture, therefore costs the whole picture on every paint.

So the alpha should be exactly w by h, with the part's top-left corner at its origin. Each row is then written at `row * stride` rather than offset by `x0` and `y0`. An empty part now returns nullptr instead of allocating a surface. `PaintSurface` already returns early when the part is empty, but any other caller of `CreateAlphaSurface` needs a look, since the meaning of the returned coordinates changes. The caller must use the same `ax1`/`ay1` origin for the mask that it uses for the source rectangle.

A test should pin down that drawing through small parts matches the whole drawing, masked and plain, at multiples 1 and 2, at the picture's own size, stretched and shrunk, and across its edges. A glow-step benchmark at retina multiple 2 should show that the cost does not grow with the window's size.